The business-rule tests for residents check each broken rule field by field. Every assertion first checks how many rules there are, then indexes into the list, then compares the number, level, field, value, flags and feedback one call at a time. Exceptions are checked with hand-written try/catch blocks. This is long and repetitive, and when something fails the output shows one mismatched piece rather than the whole picture. The tests should state the full expected set of hard and soft rules, and any raised error, as one readable expectation each, so a failure shows everything at once.

Today each test in the residents business-rules suite fetches `HardRules()` or `SoftRules()`, asserts a size with `ASSERT_EQ`, takes `Rules()[0]`, and then compares `RuleNumber`, `RuleLevel`, `FieldEnum`, `IsQuestion`, `Broken`, `Enabled`, `Value` and `Feedback` piece by piece. The two error tests wrap the call in try/catch with `FAIL()` or `ADD_FAILURE()` in the try branch. This has two costs. The tests are noisy. And when a rule comes out wrong, the early `ASSERT_EQ` on the count stops the test before anything says which rule actually fired or with what text.

I want each expectation to be a single string comparison. The test fixtures in this area seem to have a `RulesText` helper that renders a hard and a soft rule collection together. Judging by the family-groups and record-group tests, it writes each hard rule as "hard N fF lL: feedback". Each soft rule gets "soft N fF lL question|notice broken on|off =value: feedback", and entries are joined with " | ". An empty collection gives "". I'll add a small `Rules()` member on the fixture that passes `residents.HardRules()` and `SoftRules()` to it. Then a broken admission date reads as one line: rule 3111, field 4, level 2, with the whole message. A mismatch prints both full strings.

For exceptions, `Raised` from the shared test doubles header runs a lambda and hands back the `kw::Error` it threw. `Described` renders that error as number, source and description. The forced-save test can then compare against the type-mismatch number, "KW_I.LIResidents" and the message in one go. For the key and unknown-position test I'll keep comparing just the number and description taken from the returned error. That loop cares about those two values, and it matches how the family-groups test is being written. I'm leaving out `EXPECT_THROW`, because it can't check the message.

There are some details to watch. The settled-question test still has to flip `Broken(false)` on the one soft rule. It can do that through `soft->Rules()[0]` right after the string check, which has already confirmed there is exactly one rule. In the field-write test, the first check should show only the fee notice 3122, and after `Validate()` the notice followed by the record-level question 3112 at field 3, level 2. That pins the order as well, which the old indexing only hinted at. The send-off test gains more from this than the others. Where it used to look only at `Enabled()`, the string now shows "broken off" versus "broken on", and also that the rule is 3121 at 9000 and 3122 at 0. The suspended case becomes `Rules() == ""`. In the table of bad values, I'll build the expected line from `row.rule`, `row.position - 1` and `row.feedback` at level 1, and keep `<< row.name` so it's clear which row failed.

The field constants `kFeeField` and `kAdmissionField` stay. The `IsValid` scope checks that follow still need them, and those checks stay as they are, since they test querying by field and level rather than what the rules contain. In the first test, `hard` is still needed for the scope loop. In the field-write test I'll fetch `soft` after the string checks.

Taken together, the tests should fix the exact wording of each rule, its field and level, whether it is a question or a notice, its broken and enabled state, and the value it was raised on. They should also fix the full number, source and description of the forced-save error. Nothing about the code under test changes. Only the way the tests say what they expect changes.